Saving and loading a case still report failures as a plain string, while the other core operations report a structured CoreError. Callers juggle two error variables and cannot handle file failures the same way as the rest. Case save/load should report errors like every other core call.

Today saveCase and loadCase take a std::string out-parameter for their error, while createDomain, interpolate and computeSamplingPlane fill a CoreError. Because of that, the batch runner keeps both an error string and a coreError, and passes the string straight to failWith for file failures. The sampling-plane test declares a separate ioError string just for the save and load calls. I want saveCase and loadCase to take CoreError* so every core call reports failures one way.

In runBatch, the open and save paths pass &coreError and go through batchErrorText, like the other failures do. They keep kExitFileError, so the exit code for file problems stays the same. Other callers of saveCase and loadCase, such as the window and the remaining tests, probably need the same update. The test should still check that a case saved from a different domain loads, that the sampling plane is invalidated afterward, and that streaming CoreError into the assertion message still prints something useful.